Leaving a network game from behind the menus goes wrong. A bot game runs behind the menus as a backdrop, and once the net logic shuts down that backdrop freezes. The only way to tear it down today also pops the menu screen and pushes a loading or closing screen. I want the backdrop game replaced by a fresh one while the menus stay where they are.

Right now `HumanGameView::ClearGame(bool quit)` does two jobs. It tears down the game's view state: it removes the game listeners, clears `TextMan`, handles fading audio, and resets `menuMode`, `inGameMenuOpen` and `gameViewReady`. Then it pops the top screen, pushes a `ClosingScreen` or `LoadingScreen`, renders once, and calls `postQuit` when quitting. `GameRunner::ApplyShutDownNetLogic` needs only the first job. When the human view is in menu mode, the bot backdrop has to go before the local logic replaces it. Popping a screen there would throw away the menu the user is looking at.

So I split the teardown into a public `ClearGameView()` that leaves the screen stack alone. `ClearGame` becomes `ClearGameView()` plus the existing screen handling, so its behaviour stays the same. I'd rather do this than add another flag to `ClearGame`. `ApplyShutDownNetLogic` then calls `ClearGameView()` only when there is a human view in menu mode, and after that it queues `EventUpdateInitializeGameLogic(1)` so a new backdrop starts. One edge case needs a look: `ClearGameView` resets `menuMode`, so the runner must read `IsMenuMode()` before it calls the teardown. Tests should pin down that the screen stack after clearing still matches, including which screen a game over leads to, and that `postQuit` receives the exit code when quitting.